Single-block decryption and encryption in our DES code run slower than they should. CBC encryption cannot overlap blocks, so each block waits for the one before it, and the time per block is the length of the dependency chain from one round to the next. Right now each round's table lookups end up waiting on each other, and the initial and final permutations combine their sixteen lookups one after another. I want the single-block path's latency per round cut as far as is practical, and the multi-block path tuned to match. Every output must stay bit-for-bit identical.

Today `Round` builds two 32-bit keyed words per round: the source half XOR subkey word 0, and the half rotated right by four XOR subkey word 1. It then XORs eight lookups from `kSpTables` into the target, and each index costs a shift and a mask by 63. `Permute` ORs sixteen nibble lookups into one accumulator inside a loop. Both look parallel in the source. The trouble is that GCC's x86 tuning turns any balanced XOR or OR tree back into a serial chain. So the eight lookups of a round land one after another on the path to the next round, and the permutations do the same with their sixteen.

The first fix is a way to stop that reassociation. I will add a small `Opaque` helper that passes a value through an empty asm statement with a "+r" constraint. The optimiser cannot see through it, so the tree shape I write is the shape that gets emitted. On compilers that are neither GCC nor Clang it simply returns the value, and there the tree is only a hint. I prefer this to turning off reassociation with compiler flags, because flags are not portable and would apply to the whole translation unit. One thing still needs a look: whether "+r" on a 64-bit value behaves well on 32-bit targets.

The second change shortens the round itself. I will build a paired table. Each 64-bit entry holds the `kSpTables` value in its low word and that value rotated right by four in its high word, and the table is indexed by a whole byte whose top two bits are ignored. With this, one keyed 64-bit word serves both groups, each index is a single byte extraction, and the top lookup needs no mask at all. The same table also gives f in both keyed forms at once. That means the next round's keyed pair can come straight out of `XorLookupPair` if the target half was keyed with the next subkey beforehand. The rotation and the subkey XOR then leave the critical path. The plain half is still available as the low word XOR subkey word 0. The cost is table size: 8×256×8 bytes is 16 KiB, against 2 KiB before, which is probably still acceptable for L1. In `XorLookupPair` I pair the byte-move lookups together with the keyed target first, then the others, so the loads that finish earliest are combined first.

`Permute` gets the same treatment. It becomes a four-level balanced OR tree fenced with `Opaque`, so the sixteen lookups no longer wait on each other.

In the other file, the three-stage driver has to be reworked to carry the keyed pair through all 48 rounds. It rekeys at each stage boundary. At the end of each stage it takes the low word of `XorLookupPair` with an unkeyed, zero-extended target, which yields plain target XOR f. The portable lane count goes from 4 to 8, as the comment there records. The existing `Round` and `kSpTables` stay in place, and the new table is derived from `kSpTables`.

Tests should check that every entry of `kSpPairs` has the `kSpTables` value in its low word and that value rotated right by four in its high word, and that bytes differing only in their top two bits map to the same entry. They should check that `Permute` matches a reference bit permutation, and that `KeyedPair` followed by `XorLookupPair` agrees with `Round` over random inputs. Finally, full single-block and multi-lane decryption should reproduce known-answer vectors, including the stage boundaries and a batch size that is not a multiple of the lane count.